A HEIF grid whose container asks for a display rotation, such as a phone's portrait photo, is not handled correctly by the check that the tiles cover the declared picture. That check must measure against the stored picture's sides, not against the turned size. The test fixture can only build unrotated grids, so this case goes untested. The fixture needs to build grids carrying a quarter-turn rotation, so tests can check turned grids that are covered and turned grids that are not.

Today heifGrid builds a meta box for a grid primary item whose property associations hold only the grid's ispe, with the single association byte 3. The ipco holds hvcC, the tile ispe and the grid's ispe, and nothing can express a rotation. To test that the decoder measures tiles against the stored picture rather than the displayed one, I need a grid carrying an irot property. I add an optional quarterTurns parameter, defaulting to 0 in the header so existing callers keep working. When quarterTurns % 4 is nonzero, I append an irot box whose one byte is the turn count to ipco, right after gridSides. The grid's association then lists two properties: the ispe (3) and the irot (4) with the essential bit set, which gives byte 0x84, because irot has to be marked essential. With no turn, I keep the old one-entry association, so unrotated files stay byte-for-byte the same.

The test should cover each of 90°, 180° and 270°, including cut grids of 2 × 3 and 3 × 2 tiles. It should check that the decoded width and height swap for odd turns. It should check that the pixels follow the anticlockwise turn of the stored picture. It should also check that a grid declaring a row or column beyond its tiles is still rejected when turned. The decoder side probably needs to read the grid's ispe alongside the description and drop any turned-size comparison.